Pausing during a long single statement does not work as expected. A turtle `circle` is one statement made of 36 moves, with the step delay after each move. If I press pause partway through, the run keeps drawing until the whole statement finishes, which here is the end of the program. I want the pause to take effect as soon as the current move's delay ends. The turtle should then stand still, with the circle's block marked as the current step. One step should finish the rest of that statement and stop before the next one. Stopping a run held this way should end it as stopped.

I think the run checks for a pause request only between statements, at a tick. A statement that waits out the step delay many times inside itself, like `circle` with its 36 moves, never reaches that check until it is done. With a slow delay the learner sees pause do nothing for seconds, and in a short program the run just ends. The fix is to also honour a pending pause at the end of each in-statement step delay. The interpreter blocks there, and while it waits the session reports `paused()` and `running()`. `stepBlock()` stays on the statement in progress. It must not advance to the next block, because the statement has not finished.

I considered treating every move inside `circle` as its own step, but I rejected it. Stepping is defined per statement, and the existing tests, such as `PauseMarksTheBlockAndEachStepRunsExactlyOneStatement`, depend on that. So a step taken from a mid-statement hold should release the wait and let the rest of the circle run without stopping at each delay. It should then hold at the next statement's tick, the way a normal step does. `stepping()` is false once that step lands. Resuming from there runs to the end as usual.

Two edge cases concern me. The first is stopping while held. `_resetTurtles()` has to wake the blocked delay and unwind the run. It should leave only the "ejecución detenida" info line and `running()` false, not a hung interpreter or a "programa terminado" line. The second is a pause that arrives in the middle of a delay. It should wait for that delay to end, not cut it short, so the count of drawn records is settled by then. The pause button test on the other screen, where the button is released while the turtle redraws, probably exercises the same path from the UI.

The tests pin this down as follows. With a 60 ms delay I pause at 800 ms and advance another 60 ms. `drawingRecords` should then be greater than 5 and less than 36. After 30 more seconds it must not have changed, the console must be empty, and the step block must be the circle's block. One step should bring the records to 36 and the step block to the print block, with the console still empty. Resuming should print "fin" and then the finished line. A second test pauses at 250 ms with a 100 ms delay, then resets the turtles and expects a stopped run with only the detenida line.